The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The test files, including the step sequencer painter test, should be brought into line with the formatter so that a format check reports nothing and real changes are not buried in whitespace noise.

In the step sequencer painter test, the check on recorder.numbers puts the whole expected vector of (x, number) pairs on the same line as EXPECT_EQ, which runs past the column limit. The expected values are three pairs at X0 - 3, X0 + 3 * 24 - 3 and X0 + 6 * 24 - 3. I plan to break the call after its first argument and put the parenthesised vector on its own line, indented to the opening parenthesis. That is how the formatter handles it, and it keeps every value unchanged.

Splitting the vector's elements by hand would also work, but the formatter would likely undo it, so I am leaving the layout to the tool. The same pass covers the other test files: long calls, aligned comments, sorted includes and split string concatenations. No test logic changes, so each test should behave exactly as before. What needs to be confirmed is that running the formatter over the tree afterwards produces nothing more to change.